When the user quits, or closes the window while a removal is running, the app stops only the removal. Any other scan or action under way keeps going. It then brings the window back to whatever screen was last on it, not the one for the removal being waited on, so the user sees something unrelated while the app holds on. Quitting should stop every action under way. While the window waits for a removal to wind down, it should show that removal's own screen so the wait makes sense.

At present `quit()` and `waitForRemoval()` call `state_.stopRemoval()` and then `showMain()`. So only the removal's token is cancelled, and any other running action (a scan or a loader, say) carries on while the app is trying to exit. `showMain()` only shows, raises and activates the window, so the screen on view is whichever module was last set. It may be unrelated to the removal still running. The close path in `eventFilter` calls `stopRemoval()` and defers the close without showing anything. Since the footer now follows the scan of the module on screen, the wrong screen can also hide the progress of the thing being waited for.

I'll swap `stopRemoval()` for `state_.stopAll()` in `quit()` and `waitForRemoval()`, because quitting should halt everything whatever screen it belongs to. A close of the window should keep stopping only the removal, so I leave `eventFilter` on `stopRemoval()`. I'll add a small `showRemoval()` helper: if `state_.removalModule()` yields a module, it calls `setModule` with it, then calls `showMain()`. All three paths use it, so the logic lives in one place rather than being repeated inline. I'm assuming `stopAll()` leaves `isRemoving()` true until the removal actually reports its end, so the `quitWhenRemoved_` path and the event loop in `waitForRemoval()` still wait. That needs a check. The executor failure handler moves to the new `Banner::Kind::error` argument of `showBanner`.

Tests should pin down three things. Quitting during a removal with a scan also running stops both. The shown module becomes the removal's module. When no removal is under way, `removalModule()` is empty and the screen stays unchanged.